The test and source files for settings handling are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Include lists are not in order, and case labels sometimes share a line with their return. This makes diffs noisy and reviews harder. I want these files to follow one mechanical formatting style: long lines wrapped at a fixed column, one space before trailing comments, includes sorted, and case bodies on their own lines. No behaviour or test expectation should change.

In the settings-utility test file, several statements go well past the width the rest of the project uses. These include the QCOMPARE calls in splitLinesHoldsOnlyThousand, the long literal for the two-[Comm]-sections case in iniGetMatching, the missing-file message check, and the expected-bytes comparisons in the write and shipped-file tests. The for loop in splitLinesHoldsOnlyThousand also puts its body on the same line. The trailing comment on the count check in splitLines is padded with many spaces. None of this is wrong at runtime, but it does not match a mechanical style, and any formatter pass would keep rewriting these lines as unrelated churn.

I am treating this as a pure reformat, so every edit has to preserve tokens exactly. The risky spots are the string literals. I wrap by breaking between arguments or after a + operator, and I never split inside a literal. Where the literal itself is the overlong part, as in the TimeoutOf call with the repeated-section text, I move the whole quoted text onto its own indented line inside QStringLiteral instead of cutting it in two. For the multi-line QByteArray expectations, the adjacent literal pieces stay byte-for-byte identical and only their indentation shifts. The expected settings contents, including the odd "OriginalLangName =" spacing and the "IsFormDisable= 1" spacing, must come out unchanged.

I could hand-wrap only the worst lines. But the neighbouring files have the same issues, and partial fixes would drift again. So I apply the same rules across the related files together. In MLUtil, the includes get sorted (Ui before VBUtil), the case labels in LocaleIdOf and ResolveLanguage move their returns onto separate lines, and one settingsPath assignment actually gets joined onto a single line because it now fits. In the settings reader, the MsgBox and ToWhole16 calls get wrapped. In the options dialog test, the includes are reordered and the SettingsFile helper is split. In the startup test, the padded comment is fixed and the SplashClicked and UnloadSplash bodies are wrapped. Other files probably need the same treatment and still need a look.

One edge case is include reordering. Moving QtFormTexts.h after frmToolsOptions.h, or Ui.h ahead of VBUtil.h, only stays harmless if no header depends on an earlier one being included first. I should make sure each header pulls in what it needs. Another is the single-line for loop: giving it braces-free body on its own line is fine because there is only one statement.

The messages built in ReadSettings and MLInit keep the same pieces concatenated in the same order. So "KORVA system failed!\r\nFile [" plus path plus "] not exist." is unchanged, and the test that compares it with the same concatenation still matches.

For verification, the existing tests are the check, and there is nothing new to pin down. The whole suite should build and pass with identical results: splitLines, the 1005-line cap against kMaxLines, first-match-wins for duplicate sections, the one-character-key rule, the exact bytes WriteSettings produces, and the shipped settings file contents. Re-running the formatter afterwards should leave these files untouched.